Several of the picture-drawing sources (the logo, the arrow buttons and the icon) each declare their own file-level `INK` colour, and the logo and arrow also each declare an `OUTLINE` width. The names match but the values differ between files. This gets in the way as soon as these sources are compiled together, for example in a combined or unity-style build, where identical names collide or one file silently picks up another's value. These sources should build cleanly together, and every rendered picture should stay exactly as it is now, pixel for pixel.

The logo renderer draws "Kestrova Phy" from a distance field. It builds the picture in layers: a soft shadow, a dark bar rim, the gradient bar, a dark letter rim and then the fill. The rims and the shadow use a file-level `INK` colour of {0.03, 0.04, 0.09, 1}, and the letter rim and the shadow use an `OUTLINE` of 3.5 pixels. Fully transparent pixels come back as `INK` with zero alpha. The arrow file also defines `INK` and `OUTLINE`, with different values: {0.05, 0.06, 0.10, 1} and 3. The icon file defines its own `INK`, {0.04, 0.06, 0.12, 1}. The arrow file keeps its constants in an anonymous namespace. That gives internal linkage per translation unit but no protection once several such files end up in the same unit, where the unnamed namespaces merge and the definitions clash.

I could fold these into one shared ink colour and one shared outline width, but the values really differ, so that would change the artwork. I could also wrap each file in its own named namespace. That works, but it adds nesting and qualification to solve what is only a naming problem. Giving each constant a name tied to its picture is the smallest change and reads fine at the call sites. In this file that means `LOGO_INK` and `LETTER_OUTLINE`, with `ARROW_INK`/`ARROW_OUTLINE` and `ICON_INK` in the others.

Every use has to move with the rename. In the logo that is the empty-field early return, the shadow, the bar rim, the letter rim and the transparent fallback, and any missed one would fail to compile. The icon's lowercase local `outline` is a different identifier and does not need renaming. Other generic file-level names remain in these files, such as `WIDTH`, `HEIGHT`, `MARGIN`, `TEXT`, `SIZE` and `ROUNDING`. They probably do not collide among the files here, but whether they clash with other sources built alongside still needs a look.

Behaviour should not change at all, because only the names change and the values stay the same. A useful test renders the logo, both arrow states and the icon at a few sizes and compares them byte for byte with the current output. It should also include a build that puts all these sources in one translation unit, so a reintroduced shared name fails loudly.